Animations of colour images lack several options that grey frames have. A colour frame is cut to the crop and binned, but it gets no date/time stamp. It is never normalised against the series' first frame, and each frame shows its display the same on all three channels. The command line rejects --bin, --stamp, --normalize, --align and --track for colour images. Colour series should take these options like grey ones do: binned and stamped, with each channel's brightness normalised to the same channel of the reference frame. Mixed grey and colour series should still work.

Today `ColourFrame` works alone. It builds a temporary `TImageDocument` on the stack from the frame source's raw values and colour info, and calls `ColourPlanesOf`. It takes the display from `FrameDisplay` with a null reference, so no normalisation is done. It then paints the picture with that one display for all three channels and crops and bins the finished bitmap. `ComposeFrame` hands the result to `ComposePicture` with empty options, so no stamp ever lands on a colour frame. The series reference is a single `TRobustLevel`, computed from the reduced raw values of the first usable frame, which has no meaning per channel.

The root cause is that the reference holds only one level. To normalise colour frames per channel I need one level per channel as well as the grey one that grey frames already use. So I introduce a reference type holding a `Grey` level and three `Channels`. `ReducedReference` fills it. For a colour source it takes the channel levels of the cropped and binned planes and uses the green channel as the grey level, since green carries most of the light. That matches the steady-series side, which finds stars on the green channel. For a grey source it keeps the old `ReducedLevel` and copies it into all three channels. That way a colour frame can still be normalised against a grey first frame, and the reverse also works. `FrameDisplay` then reads `reference->Grey`, so grey frames behave as before.

In `ColourFrame` I reduce the planes first and work from there. Cutting and binning the values, instead of the painted bitmap, means that normalisation measures exactly the region that is shown. It also means the stamp is drawn at the final size, which is why composition, display and stamping move into one `ComposeColour` call with `StampText(DateObs, Time)`. The displays start as the shared or own display, copied three times. When a reference exists, `NormalizedDisplays` adjusts each channel against the reference channel of the same colour. I could keep cropping and binning the bitmap and add a stamp afterwards, but then normalisation would read the whole picture while only the crop is shown. With that, `ColourPicture` is no longer used here and its include can go.

Building the planes moves out into `SourcePlanes`, next to the frame source, so that `ColourFrame` and `ReducedReference` share it. One detail needs care. An RGB image's planes are probably views into the holder document's values, so the holder must stay alive as long as the planes. The stack holder only worked because the planes died inside the same function. The helper keeps the holder through the planes' owner when they have none. A debayered mosaic owns its values already.

Other places need updates too. The header declarations for `FrameDisplay`, `ColourFrame`, `ComposeFrame` and `ReferenceLevel` change type. `ComposeFrame` must pass the reference on to `ColourFrame`. `ComposedFrames` stores the new reference. The command line must stop rejecting these options for colour and must display and normalise channel by channel. Alignment also needs the sky offset scaled when superpixel debayering halves the picture. The `ERegionError` fallback in `ReferenceLevel` stays as it is. A first frame that is left out because its region fails still passes the reference on to the next frame. Any other callers of `ReferenceLevel` or `ColourFrame` still need a look.

Tests should check these points. A colour series with --normalize brings each channel of a later frame to the first frame's level. Bin and crop give the expected size on colour frames, and the stamp appears on them. A mixed series with a grey first frame normalises colour frames without error, using the copied grey level. Where the first frame's region fails, the reference comes from the next frame. Grey-only series must give output identical to before.